The login-address bundle that the program passes to its main window now carries one more setting after the existing ones. The test world still fills that bundle positionally and does not mention the new setting. It should state it explicitly, left empty, so the test keeps building cleanly and behaves exactly as before.

The test world builds a `TGirisAdresleri` from the server's port. It uses brace initialisation with, in order: the host names, the web address, the what-is-my-IP endpoint, the setup-exe URL and an empty `{}`. That last field is probably `guvenlik`, since the certificate pin is appended to `adresler.guvenlik.pinler` right afterwards. The struct has gained another member. An aggregate initialiser that stops short would still zero-initialise it. But the build may warn about missing field initialisers, and leaving it out silently hides that the test has a view on that field.

I append one more empty `{}` rather than switching to designated initialisers. That keeps the style of the surrounding code and doesn't depend on the language level. An empty value should mean "feature unused", so the test behaves as it did, with the same pins and addresses. I still need to check whether anything else builds `TGirisAdresleri` positionally. The test itself should confirm that the public path via 127.0.0.1 still works with the new field empty.